Opening the SimConnect link can hang with nothing able to stop it. The time limit covers only the connect and the open answer, not the host name lookup, so a name that never resolves holds the open without end. Stopping a link also cannot end that link's own open attempt, only every open in the process at once. An open should give up within its time limit or soon after its link is stopped, without touching other links. Tests also need a way to control how the host name is looked up.

Today the time limit set by SetSimConnectTimeout applies to the connect and to the open answer, and the waits in WaitReady check for an abort every kAbortSliceMs (20 ms). The name lookup probably runs straight inside Connect, before either wait, as a plain getaddrinfo with no limit and no abort check. The only way to break an open is SimConnectAbortOpen, which works through a global generation and hits every thread's open. The header comment also still says the five tries run on the user-interface thread, which I need to correct.

getaddrinfo cannot be cut short. So for a name that is not a numeric address, I run it on a detached thread that shares a reference-counted record holding the host, port, lookup function, result and finished flag, and the open waits on it in slices. If the open gives up, the thread finishes later and the last owner frees the list. A repeat open of the same host and port reuses a lookup that is still running, so a dead name ties up only one thread. For aborting a single thread's open, I want a scoped object that sets a thread_local predicate and restores the outer one, so nesting works. A further global generation flag would still hit every link. The predicate may already hold before the open starts, so it has to be checked up front.

The link's Open sets this watch to Terminated(), skips the 25 ms sleep once terminated, and Interrupt wakes the link's event. Tests should swap in a lookup that blocks. With that, they should check that the open fails within the time limit or soon after the predicate turns true, with "The SimConnect open call was abandoned". They should also check that a second open waits on the same lookup instead of starting another.